The settings read/write methods on PredictionState are named ReadInitFile and WriteInitFile. That PascalCase and "Init" wording doesn't match the lowerCamel style of the rest of the class (e.g. reflectCount) or the "settings file" term used everywhere. Rename them consistently across callers, tests and comments.

PredictionState reads its twelve reflect flags from the settings file with ReadInitFile and writes them back with WriteInitFile. The comments, the kSettingsFileName constant and the tests all call this "the settings file". The member reflectCount and the helper readSettingsBytes are lowerCamel. The method names are the odd ones out, so I'm renaming them to readSettingsFile and writeSettingsFile. Behaviour, signatures and default arguments stay exactly as they are.

I'm doing a plain rename with no forwarding aliases for the old names. Aliases would only keep the inconsistency alive. Every call site has to move in the same step. In this file that means the grid and backtest commands. Elsewhere it means MainFrm's startup and close handling, the fuzz target, the settings-file and replace-file tests, and the prediction dump and CSV tool tests. I also need to fix the "all off until ReadInitFile" comment on reflect. No new test is needed: the existing tests already cover reading, writing, round trips and permissions through the new names. A clean build will catch any caller I missed.